The System Settings entry in the main window's settings menu does nothing today, so there is no way to maintain the book's base data (family members, income types, pay types). Choosing it should open the base-data dialog on the open book, listing those kinds. That dialog must meet the same template rules as the other windows: every control has an accessible name, and it is laid out in dialog units.

Right now CCofferDlg::OnMenuSetting is an empty stub with a comment saying it will open the base-data dialog once the program has one. I'm wiring it to construct a CBaseDataDlg and run it modally, the same way the other menu handlers open their dialogs. Then the template test file needs to cover the new dialog. CBaseDataDlg joins the dialog-units layout test next to CNormalIncomeDlg and CNormalPayDlg. The accessible-name test so far only checks CCofferDlg, CAboutDlg, CUserDlg and CUserAddDlg, so I'm adding CBaseDataDlg, CNormalIncomeDlg and CNormalPayDlg to it as well.

Those entry dialogs probably open the book when they start, so the accessible-name test has to create a TempBook first, with a short comment saying why. I'm not adding a fake book or any special path inside the dialogs. In the main-window tests, the settings-menu test should now expect CUserAddDlg and then CBaseDataDlg to be opened. A separate test should pick the second popup action and check that the dialog's kind list shows 家庭成员, 收入类型 and 支出类型. It should also check that the main window stays visible after the dialog is cancelled.